Byte answers from the GTK shell currently travel to the page as a base64 text record, which is slow and bloated for payloads of tens of MiB. Byte answers should instead go through the page channel's binary path, while text answers keep their UTF-8 validated record.

Right now `GtkShell::reply` builds every answer with `shell::answer(id, answer)` and hands it to `pump_.record`. The only branch is whether to run `valid_utf8`, which it skips for byte answers because their record is base64 and therefore ASCII. So large binary payloads are base64-inflated into a text record and pushed through the same channel as text. I want a byte answer to take a binary route. I'll encode it with `page_wire::bytes_answer(id, *answer.bytes)` and pass it to a dedicated `pump_.bytes_answer`. Then I return early. Text answers keep `valid_utf8(shell::answer(...))` into `pump_.record` exactly as now. The comment about base64 being ASCII no longer applies, so it goes.

This needs the `page_channel/page_wire.h` include. The pump also needs a `bytes_answer` entry point, and the page-side bridge script has to decode the new frame. Those pieces live elsewhere and I still need to confirm them. Tests should check two things. A byte answer, including an empty one, should reach the page with its id and exact bytes. A text answer containing invalid UTF-8 should still be sanitized.